The pool-launch benchmarks give misleading numbers. The launch world they build hands worker starts off the main thread. The timed region can therefore end before the workers have been spawned, so the benchmark measures less work than the baseline that spawns a process directly. Also, when a launch or spawn fails, the benchmarks record an error but keep iterating and go on to use results that do not exist. I want the launch timing to include the whole launch, spawns included, and a failed iteration to stop the benchmark.

bench_world starts from live_launch_world and then overrides aerender resolution, the pool directory and the worker count. It leaves run_off_main as the live world sets it. That field probably defers the spawn work to another thread, so launch_pool_batch can return before its jobs exist. The benchmark would then time only the dispatch, not the spawn that BM_launch_pool_batch_baseline times with its direct spawn. BM_drop_pool_plan checks rt.plan->jobs.size() right after the launch, and that check could also race. Clearing run_off_main to an empty function should make the starts run in place, as long as the launch code treats an empty callable as "run inline". I still need to confirm that in the code that consumes run_off_main. I'll write a comment at the override saying why it is there.

The second problem is error handling. SkipWithError in Google Benchmark does not leave the loop by itself. After "no batch started" the loop still resets and resumes timing. After "spawn failed" it calls kill_and_reap on a negative pid, which could signal a process group. After "8 workers did not start" it resumes timing and resets a plan that is empty or partial. Adding a break after each skip is the documented pattern. In the baseline, the log and err descriptors are closed before the check, so breaking there leaks nothing. The worker_dir cleanup for that iteration is skipped, which is acceptable for scratch space.

To verify, BM_drop_pool_plan should reliably see exactly 8 jobs once launch_pool_batch returns. The launch benchmark's time should now be comparable to the baseline's, not well below it.